When several servers insert batches of answers at the same time, each batch currently takes a shared row lock on the single columns-version row and holds it until commit. In Postgres, shared row locks held by more than one transaction at once get written into the row itself, so many concurrent batches from different servers keep writing to that one row. We want concurrent batches to coordinate with column changes without touching the row, while keeping the guarantee: a column change waits for open batches, and a batch started after a change sees the new version.

Right now insertBatch reads the version with SELECT … FOR SHARE on quenlow.columns_version and keeps that lock until commit. changeColumns, inside its transaction, runs an UPDATE that bumps the version, and that UPDATE conflicts with those shared row locks. So a change waits for open batches and batches wait for it. The cost is that shared row locks from several concurrent transactions have to be written into the row. Every server's batch then writes to the same hot row, even though all it wants is to read it.

I'll use a transaction-scoped advisory lock on one fixed key per database instead. The key is a constant number, and the comment notes it spells "Quenlow" in ASCII. Batches take pg_advisory_xact_lock_shared, and changeColumns takes pg_advisory_xact_lock first, before the bump and before any table lock, so the ordering stays the same as today. Both are released at commit or rollback. I keep one query template and pass in the function name, so the two sides can't end up using different keys.

The subtle part is the snapshot. After the shared lock is granted, the version has to be read by a separate statement. That statement's snapshot is taken after the lock is held, so it sees a change that has committed. If the lock and the read were in one statement, the read could use a snapshot from before the wait and return the stale version. The plain SELECT no longer needs FOR SHARE. A failure to take the lock goes through the same fail path as other errors. A test should show that a batch opened during a column change blocks until the change commits and then reports the bumped version. It should also check that concurrent batches don't block each other.